The PPU renderer comparison test runs slowly under the address sanitizer. Each drawn line sets up a whole fresh frame, and across thousands of lines that setup costs more than the drawing itself. The test should run fast without weakening what it checks.

Right now draw_line builds a new vector of kWidth * kHeight pixels filled with 0xDEADBEEF on every call. It hands that to PpuBeginDrawing, runs ppu_runLine for the one line, and copies out that line's 256 pixels. Under the address sanitizer, allocating and freeing a full frame for each of thousands of lines costs more than the rendering. The fix is to allocate the frame once, as a function-local static, and refill it with 0xDEADBEEF before each draw. The refill keeps the sentinel guarantee, so a renderer that leaves pixels untouched still shows up in the comparison. I considered just shrinking the buffer to one row. I rejected it because PpuBeginDrawing takes a full frame base and pitch, and the line is written at offset (line - 1) * kWidth.

The returned line is still a fresh vector copy, so callers never alias the static buffer. A static is not reentrant, though. If any test probably calls draw_line from several threads, it needs a look. Comparing two renderers back to back is fine, because each call refills the buffer and copies out before returning. I need algorithm for std::fill. The existing comparisons should keep passing unchanged, since output per line is identical.